When tick skipping lets the input guard's timer sleep, its scan position through the input line can end up different from where ordinary ticking would have left it. Each skipped tick should have moved the scan one step. As a result, a session with text sitting in the line can look different with skipping on than with it off. I want the guard's position to match plain ticking at every millisecond, with or without text in the line, while the idle watchers can still sleep for most of the session. Tests should keep checking the position the same way.

Right now the input guard's scan position is a plain public field on TForm1. The guard tests write it directly to reset the scan and read it directly to check where the scan stands. That only works while every tick really runs. Each guard tick moves the position one step. It goes back to 0 once it passes the end of the text, and it stays put while the line is empty. A sleeping guard timer loses those steps, so after waking its position lags behind where ordinary ticking would have put it.

Keeping the guard awake whenever there is text would avoid the lag, but it would throw away most of the benefit of skipping. A user who leaves text in the line and thinks is exactly the idle case. Instead the timer gets a way to be told, when it wakes, how many ticks it slept through. That count includes the tick that sent it to sleep. The form then advances its own position by that many steps. Because the position can now change from this catch-up path as well as from ticks, I'm putting it behind a getter and a setter rather than leaving it as a bare field. This file's tests only need to move to those accessors, and their expectations stay the same.

The catch-up has to replay the guard's exact stepping, not a shortcut. An empty line must leave the position unchanged: a cleared line over 5 ticks keeps it at 7. A position past the end must fall back to 0 before scanning resumes, as when text "_b" shows up at position 7. The wrap at the end of the text must also match, as with "abc" after 3 ticks giving 0. The count of slept ticks is easy to get off by one, so the scheduler test should pin it down. A period-3 sleeper woken by a tick at 100 should hear 33, and a total of 100 after two more wakes.

The session comparison test should add the guard position to every snapshot. It also needs a stretch where text sits in the line, gets a separator typed into its middle, is emptied and is retyped. That way any drift shows up at the first differing step. Skipped ticks must still be well over zero, with ticks run under a tenth of the plain run.